Child processes started by the test support code always inherit this process's environment exactly as it is. There is no way to start a child with some variables changed or added, such as a sanitizer option or a setting for the host under test. The host-exit test now needs to run its child host under ThreadSanitizer and expect no report, and that calls for per-child environment settings. Callers should be able to pass NAME=value entries that replace or add to the inherited environment. Callers that pass nothing should keep today's behaviour.

Today `spawnWithOutput` sets up file actions that point stdin at /dev/null and route stdout and stderr to the given descriptors. It then calls `posix_spawnp` with the global `environ`. `ChildProcess::spawn` builds the two pipes and forwards to it. The child therefore gets exactly the parent's environment. The host-exit test is moving from skipping under ThreadSanitizer to running the child host with it. It will probably want per-child settings, such as sanitizer options, without changing the test process's own environment.

Calling `setenv` in the parent before spawning would touch shared global state while engine threads may be running. Under TSan that is itself likely to be reported. It would also leak into later spawns. So I will build a fresh envp for each spawn. I copy every entry of `environ` except those whose name is overridden, then append the changes. An entry counts as replaced when a change string is longer than the name, starts with it, and has '=' right after it. That match avoids treating FOO as a match for FOOBAR=. The name is the text before the first '='. An environ entry with no '=' at all keeps the whole string as its name. That entry only drops if a change begins with that whole string followed by '='.

I reuse `argumentVector` to turn the strings into a null-terminated char* array, the same way it already does for argv. The `entries` vector must outlive the `posix_spawnp` call, because the pointers point into it. Keeping both as locals in `spawnWithOutput` handles that. The parameter defaults to an empty vector in both `spawnWithOutput` and the declaration of `ChildProcess::spawn`. Existing callers then see the same variable set. The only difference is that it is now a rebuilt copy rather than `environ` itself. `runCommand` keeps going through the default.

The header also gains `standardError()` alongside `standardOutput()`, so tests can read the error pipe directly. A test should pin a few things down. An override replaces an existing variable instead of duplicating it. A new name gets added. A variable whose name is a prefix of another one leaves that other one alone. With no changes, the child sees the same variables as the parent. The host-exit test under ThreadSanitizer, which now runs the child sanitized, exercises the real use.